SqlScript::Split cuts a script into statements at every ";" outside strings and comments. That breaks scripts that create triggers or procedures, whose bodies hold ";" of their own. Firebird scripts get around this with "SET TERM x", which changes the terminator. The splitter should honour it, so that such scripts run as whole statements.

Today the code-state branch of Split checks one character against ';'. When it matches, it pushes the trimmed buffer if that buffer is not empty, and then starts a new one. A trigger body like "BEGIN ...; ...; END" is therefore split in the middle. The new scripts, probably the ones that set up audit and login tables with triggers, cannot run that way. I keep the current terminator as a string that starts as ";". At each position in code state I compare the text ahead against that string, then skip past its whole length. Quotes and comments still go through the existing states, so a terminator inside them stays ignored.

When a terminator ends a statement, I match the trimmed buffer case-insensitively against "SET TERM <token>". If it matches, the token becomes the new terminator and the SET TERM itself is not emitted as a statement, since the server would reject it. This covers both "SET TERM ^ ;" and the later "SET TERM ; ^". The whole "SET TERM <token>" pattern must span the whole buffer, so a statement that merely contains those words is left alone. Tests should pin down: a trigger body kept whole, the terminator switching back, multi-character terminators, and ";" inside strings.